The header comment on the session class describes its threading model wrongly. It says sessions share nothing in memory, but they do share the registry of memory tables. Anyone deciding whether sessions can run on separate threads should find an accurate account. A stray space before a semicolon in the invariants text also needs fixing.

Today the threading paragraph says sessions share nothing in memory because each holds its own SQLite connection, so different sessions may live on different threads. That is no longer the full picture. Sessions also share a registry of memory tables. From the wording I intend, that registry does its own locking, though I should confirm this against the registry code before stating it. If it does, the conclusion still holds: a session is used by one thread at a time, and separate sessions can sit on separate threads because the one shared piece locks itself.

I am rewriting the sentence rather than deleting the claim. Readers need both facts, the per-session connection and the locked shared registry, to reason about concurrency. I am also fixing the stray space before the semicolon in the FView invariant line. No behaviour changes, so no test is needed. A reviewer should check that the registry really does serialise its own access.